Reading an import file decodes the whole thing from Windows-1252 into one large string before any line is split off. For big article files this doubles the memory held and delays the first line. The import should keep the raw bytes and decode each line only as it is read, with line splitting and counting unchanged.

Right now LiesImportdatei reads all bytes and returns AusWindows1252 of them as a QString. Zeilenleser holds that string, looks for u'\r' from pos_, cuts the line with mid, and skips one following u'\n'. restzeilen counts CRs in the rest of the string plus one. Since Windows-1252 maps each byte to exactly one character, CR and LF keep the same positions in the bytes as in the text. So the splitting can run on the QByteArray directly. I'll change LiesImportdatei to return std::optional<QByteArray> and make the Zeilenleser constructor take the bytes. zeile() then decodes only the slice, using QByteArray::fromRawData so the bytes aren't copied first. restzeilen can count with memchr.

Callers in AnalysiereImportdatei, the repair path and LiesInZellen only need their optional types switched. Tests that built a Zeilenleser from AusWindows1252(bytes) should pass the bytes themselves. The tests should pin down a few cases: lines ending at CR or CRLF, a lone LF staying inside a line after repair, a last line with no line end, an empty file having no lines, and bytes above 0x7F still decoding correctly, such as € and umlauts.